The per-mode table (".modes") numbers modes within each sweep point only by their index M. Across a sweep, modes cross and reorder, and modes appear and vanish, so the same physical mode can carry different numbers from one point to the next. Following one mode through a sweep is then hard. With the table switched on and OUTPUT MODEID=1, each row should carry a MODE_ID column next to M and MM. It should give each mode an identity that stays with that mode along the sweep, decided by how much its field resembles the modes of the previous point.

Today mode_table_rows builds a row of cells for each mode 1..NM and writes it at once through write_cells to the unit. The columns function walks a fixed list that starts with M, MM and POL. Nothing in a row can say which mode at the previous point this one continues. The identity needs the fields of all modes at this point, and for sweep order, whatever state tracking has carried from earlier points. So a row can't be finished on its own when it is built.

I'll add a Kind::kModeId column placed right after MM, included only when fileflag.MODEID > 0. That means M and MM become explicit add calls instead of entries in the loop. When identities are on, rows aren't written directly. I split the tab-joining out of write_cells into a joined helper and collect the joined rows into a state::TrackedRows, together with each mode's ModeShape and the index of the MODE_ID column. Then I hand the lot to s.io.track via state::write_tracked. That way the io layer, which probably holds the tracker across points, can fill in the identity and write the line. I'd rather do this than compute identities inside the table writer, because the tracking state has to outlive one call and belongs with the unit's output. When MODEID is off, the old direct write path stays as it is.

FLDINT has to keep the shapes in modetab.shapes, indexed m - 1, only when both MODTAB and MODEID are set. It clears them at the start so a point with no integrable stack leaves none. In the table I guard twice. If a row has no fields, or its index is past the end of shapes, it gets an empty ModeShape, and the tracker should treat that as a mode with no field, likely a new identity. NM is clamped to mode_capacity, as before. Matching relies on the new field_overlap in modes, which integrates exactly over the tails and uses Gauss quadrature on the pieces.

Tests should pin down a few things. The overlap of slab modes should match a dense-grid integral of the closed-form slab field, including for offset slabs. Identities should survive a crossing, and modes that come and go should get fresh numbers. In the table, MODE_ID should appear only with MODEID=1, sitting after MM, with rows unchanged otherwise.